The desktop notifier that tells the user a run failed works only on Linux. Its public header requires D-Bus, because it takes a D-Bus connection object, so it cannot even be compiled into the Windows build that is being set up. The notifier should build and work on both platforms. On Windows it should show a balloon from the notification area, and on Linux it should keep its current behaviour over the session bus.

Today the header includes QDBusConnection and stores a QDBusConnection m_bus, and the constructor defaults to QDBusConnection::sessionBus(). Every file that includes the notifier therefore pulls in Qt DBus, and that module is not available for Windows. I want the header to be platform-neutral, with the implementation split into DesktopNotifier_posix.cpp and DesktopNotifier_win.cpp. I could have wrapped the D-Bus member in #ifdefs, but that would leave platform conditionals in the interface. Passing the connection's name as a QString keeps the header clean. An empty string means the session bus, and the posix file looks the connection up by name with QDBusConnection when Notify runs. The Windows file just ignores the name. DefaultTimeoutMs and the contract stay as they are: Notify returns true when the service took the notification, and false when there is no bus, no service, or no answer within the timeout.

The tests have to pass names instead of connections. They use QDBusConnection::sessionBus().name() for the session-bus cases. The unreachable-bus case passes the name registered by connectToBus and disconnects it afterwards, so a named connection that failed to connect must still give a quiet false. Tests should also show that a service that never answers fails within the timeout, and that a missing service returns false.